Changes made in the phone-book window (adding, deleting or changing an entry) are not recorded in the run's undo history. Filing a to-do there also moves it off the board without a history entry. These changes should be undoable, and a filing together with the board change it causes should undo as a single step.

Today BoardStep derives straight from QUndoCommand. Its constructor takes only a name, the board, the shelf, the two states and the prompter, so it is always a top-level command. Before undoing it checks through holds() that the board and shelf are as it left them. If they are not, it refuses and marks itself obsolete. When the phone window files a to-do, the slot's letting go has to join the phone step as a child so both undo together. For that, BoardStep needs an optional parent command. It also has to expose the same applicability check as the new PhoneStep, so a group can ask every child before applying any of them. So I base it on the shared CheckedStep and accept a group pointer that defaults to null. I add applicable(undoing), which compares the current state with m_after when undoing and with m_before when redoing.

A child inside a group must not treat its first redo as its own push. So m_pushed is true only when there is no group. Existing callers keep working unchanged because the group argument defaults to null. Tests should pin three things. A filing plus the board move undoes in one step. A group is refused as a whole when the board has changed since. A standalone BoardStep behaves exactly as before. How CheckedStep drives a group's children still needs a look.